Some 32-bit SAS files read with every cell shifted by 4 bytes. One example is the types.sas7bdat test file from SASLib.jl, which has a mix page with 13 subheader pointers. The pointer table ends at 24 + 13 × 12 = 180, and in that file the rows begin right there. We always round the data start up to the next multiple of 8, which is 184. That is correct for most files, but some releases (9.0000M0 and 8.0000M0) leave out the padding. Such files should read correctly without breaking files that do pad, and this one should no longer be on the known-differences list.

Today `page_data_start` takes only the layout and the pointer count. It computes the end of the pointer table and rounds it up to 8. For a 64-bit layout the pointer size keeps the table 8-aligned, so that case never changes. The problem is only a 32-bit table with an odd pointer count, which ends 4 bytes short of a multiple of 8. Most releases fill those 4 bytes with zeros or spaces. Files from 9.0000M0 and 8.0000M0 can instead start the first row right there.

Treating every file from those two releases as unpadded would break the ones that do pad. A global flag would not help either. The only evidence is in the page itself, so I pass the page bytes in and look at the 4 bytes at the table end. The rows start there only when the release matches and those bytes are neither all 0x00 nor all 0x20. Every other release keeps rounding up, whatever the gap holds. This is a heuristic. A real first row that begins with four zero bytes would look like padding; a whole number stored little-endian does that. I accept that, and the integration test deliberately sets the first cell to 0.1. The gap is checked only when it lies fully inside the span, and the result is clamped to `page.size()` so it never points past the page end.

Other code has to change with it. `build_page_row_producer` passes its page through. The positioned reader in `FilePages` currently reads only up to `table_end`. It now has to read up to 4 more bytes, capped at the file size, so the gap is actually available. The types.sas7bdat entry comes out of the known differences.

The unit tests need the new signature, using an all-zero page so the old expected offsets stay the same. They also need cases for both releases with gaps that hold data, and for 9.0000M0 with zeros or spaces, including two other releases with data in the gap, which must still give 184. A truncated span must give 182. An integration test builds mix pages in both byte orders, padded and unpadded, and reads them through both IO backends.